The sources are formatted by hand and the style drifts from file to file. Some lambdas open their brace on a new line and others on the same line. Long call chains are wrapped in different ways, continuation lines are aligned by eye, and switch cases and trailing comments are padded into columns. I want the whole tree, including the readout panel tests, to match what clang-format produces, so that a format check passes cleanly and later edits don't carry whitespace churn. Nothing should change in behaviour, and tables that only read well when aligned should stay aligned.

In the readout panel test file the style comes from hand edits, not from the formatter. The `where` string in the alarm test has a continuation line indented two columns short of the formatter's alignment. The `INSTANTIATE_TEST_SUITE_P` for `ReadoutPanelBusTest` is spread over four lines, with one `BusCase` on each of the last three. The `differs` lambda puts its opening brace on a line of its own. In `brightestIn`, the chain of `transformedBy`, `getSmallestIntegerContainer` and `getIntersection` is broken across three lines. Elsewhere in the tree, the `ReadoutPanel` switch statements pad their case labels into columns, and some small test structs such as `Case` are written on one line.

The cause is that nothing enforces the style. So I apply clang-format to every file rather than fixing individual spots by hand. Whatever the configuration produces becomes the canonical form, even where I would have wrapped differently. That means lambda braces attach to the line that opens them, and what looks like the absence of a column limit joins chained calls and the test instantiation into single long lines. The bus cases become harder to scan, but I accept that. Reformatting selectively would just bring the drift back.

Not every block should go through the formatter. The `kCachedRows` table in the readout panel source is a grid of numbers, and its column alignment is the only thing that makes it readable. I fence it with clang-format off and on comments instead of letting it be reflowed. The usage text in the render command comes out oddly: the concatenated string literals line up under the `+` expression. The text itself is byte-for-byte the same, so I leave it as the formatter emits it and don't restructure the expression. That would be a code change, not a formatting one.

Other things to confirm: the trailing comments in `RenderOptions` lose their column padding, and the `switch` blocks in `getRowLabel` and `getValueText` lose their alignment. Both are purely whitespace. The lambdas in the processor's bool parameter attributes and in the trim knob tests also pick up the attached-brace style. I need to make sure no string literal, number or token moves between files or changes value, particularly in the test tables and the row lists.

No new test is needed, because no behaviour changes. The existing suites are the check, such as the alarm cases, the bus parameterisation with its heights 282 and 330 and its row lists, and the pixel tests. They should pass exactly as before. Beyond that, running the formatter over the tree a second time should report no differences. That is the property worth wiring into a check so the style stays pinned.